The short-word filter measures every word's full display width just to learn whether it is at most the configured short-word size. Long words, including long runs of Chinese, Japanese or Korean text, are walked to the end for no reason. The check should cost no more than the limit it tests.

Today `CountModernWord` calls `DisplayWidth` on every word and passes the result to `IsShortWord`. `DisplayWidth` walks all of the text, adding one column for ASCII bytes and two for wide characters. The caller only needs to know whether the width is at most `ShortWordSize()`, and only the first few characters decide that. My plan is a bounded variant that stops counting once the width passes the limit. `DisplayWidth` becomes that variant with a limit near `SIZE_MAX`, so it still counts everything. The text-too-long fallback to `CharacterCount` stays the same.

A result above the limit means only "wider": a final wide character can push it more than one column past, and the caller just compares it with `<=`. I inline the setting checks (`IgnoreShortWords()`, `ShortWordSize() >= 0`) and pass an `ascii` flag, because an all-ASCII run's width is simply its byte size. Tests should pin down that the result is exact at a limit equal to the true width and greater than a limit one below it.